The audio block graph has two behaviours that nothing checks. A merge block takes inputs that each carry their own level, but no test shows that each input comes out scaled by its own level before the channels are stacked. That includes when the caller asks for fewer channels than the layout provides. The peak meter should not keep rewriting a published peak that has not changed, and it should publish again after a new prepare and when sound returns. Without tests for these, mixing levels and meter traffic can go wrong without anyone noticing.

The existing merge test covers stacking channels and zero-filling silent inputs, but every input there runs at the same level. I want a layout of "1,0,2", meaning a mono input, an input with no channels that stays unconnected, and a stereo input. The mono source gets fValue 4 and fLevel 0.5. The merged output should report a level of 1.0, with the mono source's 0.5 already applied to its samples, so channel 0 reads 2.0. If the block passed one shared level through, one input's level would wrongly apply to the others. The stereo source feeds the following output channels, and the test expects 3.0 and 4.0 there. The case I care most about is asking for only 2 channels. The stereo input should then be asked for one channel only (fLastChannels of 1), and scaling should stop at the requested count, never touching channels past it. I still need to check that the merge code really bounds its loop this way and does not only rely on the buffer being large enough.

For the peak meter, the current test ends once silence publishes 0. The next thing to pin down is that an unchanged peak is not written again. I plan to set Drum_MeasuredPeakR to 0.5 from outside and then run the meter on silence. If the meter wrote on every window, the value would go back to 0. Keeping 0.5 shows the write is skipped. The meter probably remembers the last value it published. So a new prepare has to clear that memory, and after it the same silent run should write 0.0 once more. That reset is the edge case most likely to be missed in the implementation.

Finally, sound comes back with level 1.0, and I run enough blocks to be sure a full window completes with the source awake each time. After that, Drum_MeasuredPeakL should read 1.0. This guards against the skip logic swallowing real changes.